Our plug-in host loader has no way to tell a loaded plug-in's editor what scale the display uses, either before the editor opens or while it is open. Scaled displays therefore get unscaled editors. The host should pass the display factor through, and learn when a plug-in does not accept it.

Today the plug-in side, in AudioEffectX::dispatcher, answers effVendorSpecific only when index and value match two tags. It then forwards opt to getEditor()->setScaleFactor and returns 1 on success. It returns 0 when there is no editor or the editor refuses. Those two tags live in an anonymous namespace in this file, so nothing else can see them. The host needs to send exactly the same call. Copying the numbers into the host would let the two sides drift apart without anyone noticing. So I'll move the tags into one shared declaration that both sides include, rename them kEditorScaleCallIndex and kEditorScaleCallValue, and have the dispatcher use those names.

On the host side, a new setEditorScale(float) dispatches this vendor call and reads a nonzero result as acceptance. It has to work before openEditor as well as while the editor is open. It returns false for plug-ins that ignore the call or have no editor. The test should check that the factor reaches the editor and that the window and host size follow it. The existing scale test also switches to the second page and takes a screenshot at the scaled size, but it asserts only that the page changed, not that the scale is kept.